In ShowForm's live reading view, every text change on a label repaints the whole label. The big readings overlap neighbouring labels, such as the unit, the caption and the other reading's first row, so those get painted again on many frames. A changed reading should repaint only the area where the old and new text are drawn.

Today showLiveReading uses a small setText lambda that skips the call when the text is unchanged. Otherwise it calls QLabel::setText, which invalidates the label's whole rectangle. The big reading labels overlap the unit, the caption and the other reading's first row, so repainting their full rect repaints those labels too, even though only a few digits changed. Skipping unchanged text is not enough, because most frames still change at least one reading.

I'll send setText through SetTextInInk from ui/common/inkupdate.h. It limits the repaint to the union of the old and new text's ink, using TextInkRect, which follows the label's font, alignment, layout direction and contentsRect on a single line. The same-text early return should probably live inside SetTextInInk; that needs a check. Empty text gives an empty rect, and that case has to be handled. setFittingText keeps its own path for now, since it also changes size. A test should check that the unchanged-text case does nothing and that the dirty region covers both the old ink and the new ink.